Joining a tile onto a group is unreliable. When the largest nearby group has no edge the tile fits, the join fails, even if a smaller group right next to it would take the tile. A tile can also be snapped into a group while overlapping one of its tiles, as long as the tile's reference point lies outside the group. Joins should go to the largest nearby group that actually fits, and should be refused when they would overlap. Separately, moving a group exactly to the board edge by whole pixels is sometimes refused because of rounding.

Today joinTile picks a single target: the largest group that passes groupsNearForJoining and whose boundary does not contain the tile's position according to pointInIndex. Ties go to the later group in display order because of the >=. It then runs matchEdge on every edge. If no edge finds a partner, it gives up. The snapped tile is refused only when crossesBoundary says so. That gives two failures. First, choosing the target before knowing whether anything matches means a large group that is merely close shadows a smaller one the tile really fits. Second, the only overlap guard is the position test plus the boundary-crossing test, so a tile whose reference point sits just outside a group can still end up overlapping a tile inside it.

I want joinTile to walk an ordered list of candidates instead. A candidate is a group with a free boundary edge within reach of one of the tile's edges. Since matchEdge pairs vertices up to tau apart in x and in y, I use tau·√2 as the reach. The list is built by iterating the groups in reverse display order, then stable-sorting by count descending, which keeps "largest first, later on a tie". Only "no partner" moves on to the next candidate. A conflict, a failed buildSnappedTile, a boundary crossing or an overlap still refuses the whole join, because those mean the tile's position is wrong rather than the group. To find candidates cheaply I first test bounding boxes, then walk boundary.rows. I stop once a row's y exceeds the tile box plus reach, which relies on the rows ascending by their lower ends; I should confirm that holds in the edge index. After that I run a segment-distance check that also catches proper crossings.

For overlap I don't reuse pointInIndex. I fan each tile into triangles from its position to each outline edge. That only covers the interior exactly once if every shape is star-shaped about its reference point. The dart, the pentagrams and the waned decagon need that checked, and I believe it holds. I clip each pair of triangles with Sutherland–Hodgman and sum the areas for each neighbouring tile. The clipping assumes anticlockwise triangles, so the outline orientation needs a look. Tiles that merely touch give rounding-sized areas, and real overlaps are a good fraction of a tile, so a threshold of 1e-9·ratio² separates them. Only tiles whose position is within the tile extent of the outline box are examined.

Before the checks I make the snapped tile adopt any group vertex within a hair (1e-9 of the tile size). I then re-link each previous edge's end to that vertex, so shared vertices carry identical values and the boundary and overlap tests see exact touches rather than near-misses.

In groupMoveAllowed the final check compares cm coordinates exactly against boardWidthCm and boardHeightCm. A group brought to the edge in whole pixels can overshoot by floating-point noise and be refused. I replace that with positionOnBoard, which judges the position in pixels with the same 1e-7-pixel hair as wholePixels and includes the edges. The header comment for joinTile needs rewriting to describe the new selection and refusal rules, and the two new helpers need declarations.

Tests should pin down these cases. A tile near a big non-matching group and a small matching one joins the small one. Equal-size candidates go to the later group in display order. A tile overlapping a group tile while its position lies outside is refused. A tile that touches along an edge or at a vertex is accepted. Shared vertices compare equal after joining. A group moved exactly to each board edge by whole pixels is allowed.